After an interrupted install is undone, the next run reports only "The last setup did not finish; its changes were undone." That line does not say which setup was undone. The notice should say that the last setup did not finish, then name the setup that was rolled back (for example "setup of Tavro") on the following line. Users need this to know what was reverted.

The interrupted-install test and the sample-rollback test both run setup again after a cancelled run. They check that the Alert.Undone screen appears before Welcome and that stderr holds the fixed sentence "The last setup did not finish; its changes were undone." That sentence carries no detail about the setup itself, so a user who sees it cannot tell what was reverted. The message probably comes from one shared place that both scenarios reach. I am changing that message so its first line ends after "did not finish." and the next line starts with "setup of" plus the product name. Tavro is the product both tests install.

I am making both tests match the same prefix, "The last setup did not finish.\nsetup of Tavro", and not the whole message. That pins down the line break and the named setup while leaving the rest of the text free to change. The ordering checks on Alert.Undone before Welcome, the cancelled exit code and the machine-snapshot comparison stay as they are. I still need to look for other places that match the old sentence, such as docs or other tests.